The main menu is moving to table-driven rows, and the Set Bookmark and Find Bookmark submenus now share their names with the items for bookmark 1. The shell test that checks which menu entries are disabled with no document open must look at the submenu entries themselves, so it still catches a submenu left enabled.

Right now the test looks up each name with s.item(name) and asserts that it is disabled. With the menus built from rows, "SetBookmark1" and "FindBookmark1" name both a submenu and the item for bookmark 1 inside it. enableDocumentRows enables or disables a submenu through its menu action. So a lookup by name alone is ambiguous, and it could check the bookmark-1 item instead of the submenu the user actually sees. I'll add a small lambda in the test. It walks the QMenu children of the Edit menu, matches the menuAction's objectName, and reports whether that action is enabled. If nothing matches, it falls back to s.item(name), which keeps the other names working unchanged.

I only search under editMenu, because that is where the bookmark submenus live. A submenu with the same name elsewhere would slip past, but none of the names in the list should hit that. The set of names expected enabled stays the same, and those still use s.item. The test should pin down that both bookmark submenus are disabled with no document open, alongside the plain items.